The TIFF decode benchmark's layout table has no grey images stored in strips. The strip paths, including JPEG and Deflate strips and strips of different heights, go unmeasured. Grey stripped files are common, so a slowdown there could go unnoticed. The benchmark should cover them.

The decode is being reworked in two ways. The RGBA reader is begun once by the plan and handed to the decode, instead of being begun and ended in the plan and begun again in `ReadRaster`. The grey test and the grey or green conversion now work on the raster a block of pixels at a time. The benchmark table `kTiffLayouts` is where I can see the cost. Of its entries, the ones I can see are all tiled: RGB LZW and RGB uncompressed in 256 x 256 tiles, and grey uncompressed in 16 x 16 tiles. So a grey file read strip by strip is not timed at all.

I'll add three grey 8-bit strip layouts: uncompressed with 64-row strips, JPEG with 16-row strips, and Deflate with 8-row strips. Each sets a rows-per-strip value and a tile side of 0. At the 2048 side that gives 32, 128 and 256 strips. The short strips stress the per-strip overhead, and the compressed ones add codec setup. Nothing else in the harness should need to change, since entries are data. I should still check that the builder accepts JPEG with one sample and these strip heights, and that each new entry plans and decodes successfully rather than being refused.